The DFU engine has grown copy-pasted logic that keeps drifting. The block-by-block DNLOAD loop appears twice, once for plain DFU and once for DfuSe. The "GETSTATUS, then fail and clear on an error state or bad status" check is repeated for download and for manifestation. The handshake request constants are defined separately in the engine and in the simulated device. I want each of these to have one home, so that a fix to one path reaches the others. Behaviour, block numbering and log messages should stay exactly as they are now.

Today `DownloadPlain` and `DownloadDfuSe` each carry their own loop. The loop cuts the payload into chunks of `transfer_size_`, reports progress, sends DNLOAD with a running block number, and treats a negative or short result as an error (with CLRSTATUS on a pipe stall). It then waits for dfuDNLOAD-IDLE and increments the block. The only real difference is the starting block: 0 for plain DFU, `kDfuSeFirstDataBlock` for DfuSe. What happens afterwards also differs. The plain path sends its zero-length completion DNLOAD with the next block number. DfuSe re-sets the address and sends the zero-length DNLOAD with block 0.

I'll pull the loop into `SendBlocks(payload, &block)`. It takes the block counter by pointer, so the caller picks the start and afterwards sees the next number. That matters for `DownloadPlain`, whose completion packet uses the post-loop value. A helper that owned its own counter would lose that value. A helper that took the start by value would force me to recompute the end from the payload size and transfer size, which is error-prone around the 65535 wrap. The counter is a `uint16_t`, so it still wraps naturally. The `const_cast` onto a mutable span stays, and I'll add a comment explaining that DNLOAD only reads from it.

The status check in `WaitDownloadIdle` and `Manifest` is identical apart from the word in the log line: "Download" or "Manifestation". A `GetStatusOk(status, phase)` helper does the GETSTATUS and passes through a negative transfer result. It logs "<phase> failed: state …, status '…'" on dfuERROR or any non-OK status, then clears the error and returns `Usb(kUsbErrorIo)`. Both callers go on to inspect `status.state` for the states they expect, so the helper has to fill the struct and return success without judging the state further. Passing the phase string keeps the existing messages word for word.

The handshake constants (`kStandardDeviceIn`, `kStandardDeviceOut`, the two request numbers and `kHandshakeValue`) are declared identically in the engine's and the simulator's anonymous namespaces. I'll move them as `inline constexpr` into the shared header next to the other DFU protocol definitions, and delete both local copies. In `Matching`, the `direct` lambda takes a `what` argument it never uses, so I'll drop it and add a one-line comment on what the lambda accepts. While in the simulator, its two busy-phase answers (dnBUSY after a block, dnMANIFEST) repeat the same poll-time, state and busy-until sequence. A small `BusyAnswerLocked` helper covers both. `Manifest()` still runs only when the answer succeeded, as it does now.

Edge cases I'm watching. An empty payload must still send nothing in the loop and only report progress once, with the plain path's completion packet going out on block 0. A short write must still return `kUsbErrorIo` without the pipe-stall clear. Errors from `WaitDownloadIdle` inside the loop must propagate unchanged. The header declarations for `GetStatusOk`, `SendBlocks` and the simulator helper need adding.

Tests should pin down the block numbering: plain DFU data blocks start at 0 and the completion DNLOAD carries the count of data blocks, while DfuSe data starts at `kDfuSeFirstDataBlock` and the final DNLOAD uses 0. They should also check that an error status during download and during manifestation triggers CLRSTATUS, fails with an I/O error, and produces the "Download failed" or "Manifestation failed" log line. A short DNLOAD result should abort both paths. The simulator's busy timings should still make the host wait the configured poll time.